Three things go wrong with sessions today. When the keep-alive tick fails because the database is briefly out of reach, the user probably gets an error box and the keep-alive stops. The login screen's reconnect also keeps running under an open session. Once the keep-alive has stopped, a second workstation can log in as the same user. A late logout clears the user's active flag by name, so it can free a session that now belongs to another workstation. And password guessing is unlimited.

Wanted: an outage shows one quiet status line and the session carries on. A logout clears only its own session. Five wrong passwords for a name lock that name for some minutes on every workstation, whether or not the name exists. A right password resets the count.

Today TimerTimeOut's handler in TFkavero stops the timer, runs "select tou from timeout_", calls UserSession::keepAlive and restarts the timer only if inSession_ is set. If the query throws, nothing after it runs, so the timer stays stopped. The DbError probably reaches a guard that shows a box. With the timer stopped, the session's "terakhir" stamp in sesi_user goes stale. After kSilentMinutes another workstation can then take the user over while the first one is still open. FormClose runs "update user set active=:st where username=:un", which resets the flag for the name, whoever holds it now. Nothing counts failed logins either.

On the production side, the tick moves into keepAliveTick, which catches DbError. A failure shows a red LabelKoneksi line with kConnectionLost, switches to a 10-second retry and always restarts while inSession_ is set. The previous interval comes back once a tick succeeds. FormActivate stops Login->TimerReconnect, because reconnecting under open screens would close their connection and stack a box every 10 seconds. The logout restarts the reconnect and clears only its own session's flag. I prefer keeping the retry inside the keep-alive over leaning on TimerReconnect, since that timer is the very thing that closes the connection. Guessing gets a lock-out whose count lives in the database, so every workstation sees it.

The first new test pins the outage path. I rename timeout_ to simulate the outage and set the interval to 1 ms. The 10-second switch only applies when the interval is above 10 s, so retries stay fast in the test. It checks that the label appears with the exact text, that the timer stays active, that the label hides again once the table is back, and that no messages were raised. Three advances of kSilentMinutes − 1 must each leave terakhir at Clock::now(), which shows the keep-alive really keeps stamping. I also check that TimerReconnect is not active while the session is open.

The second half of that test covers takeover and logout. With the keep-alive stopped, hall is refused with kActive until kSilentMinutes + 1 pass, and then it gets in. The office's late FormClose must restart TimerReconnect and leave budi's flag at "Y", so vestry is still refused. Only hall's own logout turns the flag to "T".

The lock-out test runs kTries wrong passwords, each answered with kWrong. The right password then gets the Lockout message on both office and hall. That holds for "budi" and for the unknown "tidakada", so the lock-out does not reveal which names exist. budi's flag stays "T" throughout. After kMinutes + 1 the right password works. I also check the reset: kTries − 1 wrong tries followed by a right one succeeds, and one more wrong try does not lock.

One existing test needs a fix. The timing test makes five wrong logins per name and would now trip the lock-out partway. A locked answer would skip the hash and skew the medians, so each round deletes from percobaan_gagal first. The reliability suite and the council PIN test move with this and need a look for the same interplay.